The tree-list reader decodes the full 16-byte channel identity at the start of each entry with its own hard-coded offsets. The same TChannelIDStruct layout is probably described elsewhere too, so the copies can drift apart unnoticed. The reader should follow the one shared description of that layout, with matching results and a compile-time check that the sizes agree.

Today `IdentityOf` builds a `TChannelIDStruct` from the entry block by hand. It reads words at 0, 2, 4, 6 and 8 into TID, SID, SatPosition, LNB and NID, skips the word at 10 that holds the place of m_PCR, and reads an Int32 at 12 into m_Freq. `RefOf` calls it for entries that are not in the short layout. The tree header only says the full identity is "the layout of TChannelIDStruct", so nothing ties these offsets or `tree::kIdentitySize` to other code that reads the same struct. I drop the local helper and have `RefOf` fill `ref.id` through the shared identity reader at offset 0. A `static_assert` pins `tree::kIdentitySize` to the shared size, and the header comment points to the shared layout.

One real difference is that m_PCR now gets the value from offset 10 instead of staying default. I still need to confirm that identity comparison and hashing ignore m_PCR, as the old comment says. The short-identity branch stays as it is. A test should decode a full-layout entry with known bytes, including a nonzero PCR word, and check that every compared field matches what the old offsets gave. It should also check that two entries differing only in that word still match.